The headless mode plays only one game per run, so judging a scenario takes a script that starts velcor again and again and adds up the results by hand. I want one headless run to play many games of the same setup, each seeded one clock second after the one before. It should run them in parallel on all the machine's cores, and it should print a table of how the player fared, per ruler and optionally for every ruler the scenario offers. It should also write the table to CSV on request. The results must not depend on how many processes shared the work.

Today the headless entry point parses the options and fixes the clock when --clock is given. It then sets up either a new game from --scenario and --ruler or a loaded one from --load, and plays for --months. The scenario setup checks that the chosen ruler is among those the scenario file offers and, if not, lists the ones it does offer. Nothing in it can play a second game. The options struct holds one ruler and nothing about a count of games or workers.

I want three new options: --games G, --jobs J and --csv FILE. I also want --ruler to accept "all". The series itself belongs in its own unit with its own summary and progress logic, which I can test without running games. The fork-and-pipe machinery belongs in a platform module for running work in child processes, which sends lines back to the parent. I choose processes over threads because the game state is global: GameState::playerRuler and the country table are shared, and each game mutates them. A forked child gets its own copy, so the games cannot interfere with one another and the parent's memory stays untouched. The series code needs the same setup the single game uses, so I give this file a public SetUpHeadlessGame. I extend the setup so it reports back which rulers the scenario offers, or just the player's ruler for a loaded game. That lets the series decide which rulers to iterate over without reading the scenario file a second time. With --ruler all the setup starts the scenario's first ruler, so I now refuse a scenario that offers no ruler at all instead of indexing into an empty list.

The option checks matter most. With "all" the new-game test must count allRulers as a ruler given. Without --games, the options --ruler all, --jobs and --csv make no sense, so each gets a message saying it is for many games. With --games, --save is refused, because there is no single world to keep. Each game's clock is the start plus its index, so a --clock near INT64_MAX must be rejected rather than overflow. Here I compare against INT64_MAX minus games. The bounds are capped: kMaxGames is one million, enough to judge a scenario while keeping the records in memory, and kMaxJobs is 1024. When the ruler value fails to parse, the error message mentions that "all" is also accepted, with --games.

HeadlessMain sends the run to RunGameSeries when games is above zero. Progress should be drawn in place only when err is the real std::cerr and standard error is a terminal. That way tests writing to string streams get plain output. The usage text gains the second form and the new exit reasons: a CSV write or a child process failing exits with 1.

Among the edge cases, the series may be started without --clock. Then it uses the current time for the first game and adds one for each game after. The first game still sees the same clock as a plain run, so a one-game series should match it.

The tests should pin down the quartiles by nearest rank and the permille and hundredths rounding, both half up. They should check the progress text and its rate and time-left rounding. The table must be the same for one job and for many. The child-process helper needs tests that lines arrive whole, including ones longer than a pipe buffer, and in order for each job. A child that exits non-zero or is killed by a signal must be reported. The Headless test helper should move into the shared rules test support so both the headless and series tests can use it. And each refusal among the options needs a case.